Copying a block-compressed (DXT) rectangle is refused whenever the destination block's four texels would come from two source blocks, even when the destination level is narrower than a block and only texels from one source block are actually written. Such copies onto small mip levels should succeed.

Today, when the offset is not block-aligned, `MapAxis` maps all four texels of a destination block to source texels `first + i`, clamped only on the source side to `fromEnd - 1`. If those texels cross a source block boundary, `spans` is set and `CopyDxtRect` returns false. With a destination level two texels wide, copying source {2,0,6,4} to {0,0,4,4} maps destination texels 0 to 3 to source 2 to 5, across blocks 0 and 1, so the copy is refused. Yet `right` stops at 2, so only source texels 2 and 3 matter, and both lie in block 0.

The texels of a block past the last one written should not constrain the choice of source. I plan to pass the destination end (`bottom` or `right`) into `MapAxis` as `toEnd`, and make those texels repeat the last written one. This mirrors the existing clamp on the source side. `written` is `min(kBlock, toEnd - block * kBlock)`, and the loop condition keeps it at least one. The aligned fast path stays as it is. The test should expect success for width 2. The same copy into a 12-wide level must still be refused.